When a program dies on an exception from the C++ standard library, the fatal report prints the library's own message, for example Failure("basic_string::_M_create"). That text means nothing to users and depends on the library. Reports should use this system's kinds instead: Out_of_memory when an allocation fails or a size is too large, Invalid_argument("index out of bounds") for a checked index, and a generic Failure for anything else.

Today fatal_report shows an Exception through describe(), maps std::bad_alloc to Out_of_memory, and wraps anything else as Failure with e.what(). So a std::length_error from sizing a vector past max_size, or a std::out_of_range from at(), leaks text such as "basic_string::_M_create" into the report. I add a std::length_error check next to bad_alloc, since both mean the memory cannot be had. std::out_of_range becomes Invalid_argument("index out of bounds"). Every other library exception gets a fixed Failure("internal error"). I still go through failure_detail::with_text so the quoting stays consistent. The header comment for fatal_report needs to describe this mapping.

The test file gets a second case table. It checks a thrown bad_alloc, a real oversized vector construction, a real out-of-range at(), and a runtime_error carrying a library-looking message that must not appear. I keep the existing kinds test as it is. The same effort adds a "dim too large for memory" check at start-up, so an oversized dim is refused as a Failure before it can ever reach the generic path.